The end-to-end test for noise between stand-alone runs expects the noise to leave no trace in the log, only every run counted. The receive path now treats a frame's closing delimiter as the opening of the next stretch. As a result, some of the noise in the test passes the report's 8-bit sum and is taken as a real progress report. The test should state what really happens: every run is still counted, and on each channel the log also holds the stage line that such noise names, in its place among the runs.

Today NoiseBetweenRunsCostsNoResult builds its expectation only from run results. For each channel and run it calls want.Add with ResultOf, writes one of the noises either on its own or in one write with the run after it, and then compares the counts and log lines. The noise list includes two crafted tails that pass the sum. One is the afterTrailer bytes, which follow a frame that is not taken: a trailer, then five 0xFF and three bytes adding up to 5. The other is the alone bytes after a damaged header: eight bytes adding up to 0. The old comment says these read as a report "when its closing delimiter is read again as an opening one". That described a possibility the test expected to come to nothing.

The receive path now does exactly that. The updated receive test expects RxCount to be one plus the trailer length after a reply, because the closing delimiter opens the next stretch and the trailer sits in it. So after the damaged header, the alone bytes form a frame that passes the sum. It names stage 0x20, the blank check, and the channel writes "Channel %d : Chip Blank Checking....". The afterTrailer case differs. There the stretch opens with a whole trailer and noise follows it, and that is dropped. So only the noise with no trailer before it writes anything. The test has to say this, or it fails on an extra log line it cannot explain.

I could change the alone bytes so they no longer pass the sum. That would keep the old expectation, but it would throw away the one case that checks the new boundary: noise that happens to be a valid report is handled as one. I would rather keep the bytes and make the expectation exact. I'll give TExpectedRuns a way to add a bare text line to a channel's Texts, next to Add. I'll also add a small mapping from a noise's place in the list to the line it writes, if any. It returns an optional string, so the file needs the optional include. Only index 5, the damaged header followed by alone, maps to the blank-check line. The comments above the test and above the noise bytes get reworded. They should say which case reads as a report, which is dropped, and why.

Ordering matters. In both write modes the noise goes on the wire before the run, so the extra line must come before that run's entry in the channel's Texts. That means adding it before want.Add for the same run. The noise is chosen by run % noises.size(), and both write modes alternate by run / noises.size() % 2. With kRuns at 28, index 5 appears more than once per channel. The line is formatted with the channel number, so each channel's log gets its own text.

What the test then pins down: every run is still counted on all four channels, with no result lost or added. Each channel's log holds the blank-check line exactly where the alone noise came, in both the separate and the combined write. It holds nothing for the trailer-led noise, the junk, the bad escape, the tail of a frame, or the frame that is no report.